When ACISOUT cannot write its file, it only says "the file cannot be created or replaced", whatever went wrong. Users need the actual cause, such as a missing folder or a full disk, so they can fix it and retry. Other refusals should be named plainly too.

Today AcDbBody::acisOut returns only a status. The command then maps each status to a fixed phrase, so every write failure collapses into eFileAccessErr and the same message. WriteWholeFile returns a bare bool, and whatever it learned from the system call is lost. The status set of acisOut is part of its contract and cannot change. So I will keep it as it is and add a companion in this header, shaped like ReadAcisFile: same arguments, same statuses, and an optional string that receives the reason in plain words. WriteWholeFile gets an optional reason pointer, defaulting to null so its existing callers still compile. acisOut just forwards to the new function. The header now names AcDbVoidPtrArray and ACHAR, so it needs dbmain.h.

In the command I drop the status-to-words switch. When no reason is given, a status should still be named by its enumerator and not by a bare number. Empty lists and null entries need their own wording. For tests: a missing folder, a path through a file, a read-only target, a symlink loop, a folder in the way, and a disk that fills mid-write. Each must report its reason, keep eFileAccessErr, and leave the old contents untouched.